The XML input guard lets through documents that end partway through a hexadecimal character reference, such as "&#x" or "&#X" followed by a few hex digits. The parser cannot handle input cut off like that, so the guard should refuse it while still accepting well-formed references.

Today the guard refuses input the parser cannot take because of its encoding: UTF-16 surrogates, code points above U+10FFFF, and UTF-16 text. It does not look at character references. A document whose last bytes are an unfinished hex reference, in element text or inside an attribute value, passes the guard. Probably the parser misbehaves when its input ends there. I would rather not tokenize every reference in the document. The narrower rule is to inspect only the end of the input for "&#" followed by x or X and then up to eight hex digits, with no terminator.

The rule has to accept both letter cases, mixed-case digits as in "0010fFFF", and attribute context. The tests should pin down that closed references still pass, both decimal and hex (including &#X1F600;), along with &amp;. They should also pin down where the rule stops. Nine hex digits at the end, and a truncated decimal reference, stay accepted. That keeps the check bounded and probably leaves those inputs to the parser. It still needs a look to confirm that the parser treats them cleanly.